Turning, tilting or zooming in the drawing window needs a clear rule for how the view changes. A map picture should turn, tilt and zoom. A section should only zoom. Nothing should redraw when no picture is showing or the picture can no longer be drawn again. The tilt must never flip the block over.

Right now the Session header has ViewValues and the view accessors such as sectionView and switchPerspective, but nothing that says what a drag or wheel in the drawing window does. I am adding a small nudge struct that holds a change in azimuth and depression in degrees plus scale and vertical-exaggeration factors, and a picture kind of None, Map or Section. redrawablePicture reads DrawMode, treats grid lines as a section while the section grid is Current, and falls back to None when the matching command (geoSection or geoMap) is unavailable. That way the UI never redraws a picture it cannot draw.

nudgedView keeps the logic out of the window code. For a map, the azimuth wraps into [0, 360). Gamma clamps between horizontal and straight down, widened to the typed value if that value already lies outside. For a section, only Sca scales. I am also defaulting operator== on ViewValues so tests can compare results directly. The tests should cover a negative azimuth wrap, the clamp at both ends, an out-of-range start value, a section ignoring the turn, and a replaced grid giving None.